When a user has neither a runtime nor a cache folder, the edited name list goes into a fixed-name "velmora" folder under the shared temporary folder. That folder, or a link by that name, could already belong to another user. The list should instead go into a fresh folder only this user can enter.

Today editingFolder() falls back to QDir::tempPath() plus "/velmora". EditorFile::edit then calls mkpath without checking the result and tightens permissions on whatever is there. If someone else has already made that name, or made it a link to somewhere else, the list lands in their place. I'll have editingFolder() return empty when the user has no folder of their own. In that case the header holds a std::unique_ptr<QTemporaryDir> with a "velmora-XXXXXX" template, so each window gets a new, randomly named folder. I use a unique_ptr because the folder is only needed in this case. If the QTemporaryDir is invalid, or mkpath fails on the normal path, edit returns false.

remove() must reset the pointer so the folder goes with the file. The header comment should mention the new place. A test should unset XDG_RUNTIME_DIR and XDG_CACHE_HOME, make HOME relative, point TMPDIR at a scratch folder, and plant a "velmora" link there. It should then check that the file's folder starts with "velmora-", is not a link, and gives nothing to group or others. It should also check that nothing reached the link's target and that the folder is gone after remove().